A PNG with a damaged chunk length can make the PNG reader ask for a huge block of memory, sometimes gigabytes. This happens even for ancillary chunks that are then skipped, before their bytes are ever read. A single bad file should not be able to push the process into a huge allocation or an out-of-memory failure. Reading and writing PNGs should keep every libpng allocation within a sensible bound, tied to the image's configured byte limit. A truncated or corrupt file should fail cleanly, and valid pictures should still decode as before.

Right now RunJob creates the libpng struct with png_create_read_struct or png_create_write_struct and passes only the error and warning callbacks. libpng therefore uses its default allocator with no cap at all. DecodeFrame sets the read function and goes straight into png_read_info. While reading chunks, libpng allocates a buffer sized from the chunk's declared length before it reads the data. A corrupted length field can therefore turn into a request for a vast amount of memory, even for a chunk it is about to discard.

I'll attack this at two levels. First, I'll call png_set_chunk_malloc_max before png_read_info. That tells libpng itself to refuse chunk buffers above a fixed size: 8000000 bytes, well beyond any ancillary chunk a picture this program handles would carry. Second, I'll switch to the _2 create functions so that every allocation goes through my own Allocate and Release, with the job as the mem pointer. Allocate returns nullptr when a request exceeds the smaller of the image's limits.max_bytes and a hard 64 MiB ceiling. libpng treats a null return as an out-of-memory error and calls ErrorFn, so the existing setjmp path unwinds as it does for any other decode failure. Release is just std::free. I could rely on the chunk max alone, but the allocator covers paths the chunk limit may not. It also makes the configured byte limit actually bind.

For edge cases: the largest legitimate allocation libpng makes is probably a row buffer. For very wide images a row could approach the cap, so a huge but valid PNG could now fail. That seems acceptable given the 64 MiB figure. Allocate reads job->image->Info() through the mem pointer, so job->image must be set before the create call. RunJob already assigns it first. The write path shares the same allocator, so the cap also applies when encoding.

Tests should feed a PNG whose ancillary chunk claims a length in the gigabytes and check that decoding returns false without a large allocation. They should set a small limits.max_bytes and confirm an otherwise valid image is rejected. Finally, they should round-trip an ordinary PNG to show nothing regressed.